When packing with --put, any file that starts with a PNG signature is treated as an icon sheet and imported, whatever name it is stored under. A PNG put under an ordinary name, such as LOGO.PNG, gets converted when it should not. Only entries whose stored name marks them as icons should be imported as sheets. Every other PNG should be stored byte for byte, like any other file.

Today ReadPutFile reads the put file and treats it as a sheet as soon as HasPngSignature says yes. It never asks what entry the bytes are headed for. ApplyPuts already works out the stored name, which is either the existing entry's name or put.Name. It already calls IsIconEntryName(stored) to decide whether to run CheckStoredIcon. So the caller knows whether this is an icon, and the reader doesn't. I'll pass that answer in as a bool rather than the whole name. That keeps ReadPutFile free of naming rules and avoids calling IsIconEntryName inside ReadPutFile. The early return becomes "not an icon, or not a PNG", so the raw bytes come back untouched. I'll also update the comment above the function to say this.

Edge cases: a sheet stored under an icon name that isn't a .png name, like the existing "sheet.dat" case, must still import as a sheet, because the signature check still decides. A non-PNG under an icon name still goes to CheckStoredIcon as before. The test should put a real sheet PNG as LOGO.PNG and check two things: the exit code is 0, and the entry's data equals the file's bytes exactly.